The knowledge tests and the runner tests each carry their own copy of the same frame-pumping loop. It ticks the engine against a real-clock deadline until a condition holds. Keeping two copies in sync is error-prone, so the tests should use one shared helper for pumping frames, and their behaviour should stay the same.

Today FKnowledgeTest::PumpUntil builds a steady_clock deadline from Seconds, which defaults to 20.0. It loops while Done() is false, returns false once the clock passes the deadline, and otherwise calls FEngineLoop::Get().Tick() and sleeps 2 ms. The runner test fixture in KIVRunnerTest has an identical body. I want one implementation in a shared test support header, Support/FramePump.h, under a KivTest namespace. Both fixtures keep their static PumpUntil wrapper and forward Done and Seconds to it. That way no call site changes. The shared loop must keep the same semantics: Done is checked first, a timeout gives false, real seconds are used, and a tick happens between checks.

Once the loop moves out, this file no longer needs EngineLoop.h, <chrono> or <thread>, so I drop them. The runner test file also gets the new include. Whether its chrono/thread includes are still used there needs a look. Other tests may have copies worth folding in later. I'm not adding a dedicated test. The existing tests that wait for refreshes to finish should exercise the shared helper, and they should still pass unchanged.